The platform layer the application's windows go through cannot yet ask the user for a colour or a font. It also cannot tell a window how much of its own screen is usable, and it cannot make a window stay above others. Dialogs and windows that need these things have no single place to get them, so each would have to call Qt directly and lose the shared handling: parenting to the owner window and giving focus back afterwards. Colour and font pickers, work-area sizing, and a switchable "always on top" should work through the platform the same way the existing file and input dialogs do.

The Qt platform already wraps file dialogs and general dialog execution. openFileName builds its dialog in an OwnedBox parented to the owner and returns the chosen file. screenArea reports only the primary screen's full geometry and falls back to a fixed 1024 by 768 rectangle when there is no screen. Nothing offers colour or font choice, per-window usable area, or stacking. Judging by the other file, the utilities window now takes its common-dialog object from its context rather than building one from the platform, which probably means the common dialog is expected to reach colour and font picking through the platform.

For chooseColor and chooseFont I follow the openFileName pattern. I hold the QColorDialog or QFontDialog in an OwnedBox with the owner as parent, set the title, and keep a FocusReturn alive across exec. A std::optional carries cancellation, so a rejected dialog returns nullopt instead of a sentinel colour or font. I avoid the static QColorDialog::getColor and QFontDialog::getFont helpers because they would skip the focus handling the other dialogs share.

availableArea uses the window's own screen, so a window on a second monitor is sized against that monitor. It takes the available geometry, which excludes taskbars. If the window has no screen it falls back to the primary screen, and then to screenArea.

keepAbove needs care. Calling setWindowFlags on a widget that already has a window would make its native window again, which hides and shows it and moves activation elsewhere. So when there is no windowHandle yet, I set the flags normally and they take effect when the window is made. Once the handle exists, I use overrideWindowFlags to keep the widget's record in step and set the flags on the QWindow, which changes stacking in place. A test should check that both choosers return nullopt on cancel and the selected value on accept. It should also check that keepAbove on a shown window toggles WindowStaysOnTopHint in windowFlags without hiding the window, and that on a not-yet-shown window the flag is still set.